Several source and header files have lines longer than the width the project now wants, including the pure virtual result callbacks on IFettleAsyncResultSink. Every such line should fit within that width so the code reads the same everywhere and a formatter check passes cleanly. No signature, name or behaviour may change. Any sink implementation has to keep compiling and overriding exactly as it does today.

The four callbacks in IFettleAsyncResultSink are OnCheckProductResult, OnPatchProductResult, OnCheckDatFilesResult and OnPatchDatFilesResult. They are wrapped for an older, wider limit. OnPatchProductResult and OnPatchDatFilesResult sit on one long line each. The other two break at points that no longer fit. The same overlong lines turn up in the event sink interface, the test harness, the fake time source and the library's implementation files. So this is a project-wide rewrap, probably driven by a narrower column setting in the formatter, not a one-off fix in this header. I want the formatter's output rather than hand-chosen breaks, so later runs don't churn these lines again. Where the parameters fit on one continuation line, the break goes right after the opening parenthesis. Otherwise it packs as many parameters as fit on the first line.

Parameter names, types, order and the trailing = 0 stay exactly as they are. Overriders elsewhere must keep matching, and whitespace alone changes nothing about the virtual slots or the class layout. The protected defaulted destructor is untouched. No new test is needed. The proof is that everything still builds and the existing sink and client tests pass unchanged. A formatter check over the tree would keep the width from creeping back.